When the database file is removed or replaced while a session runs, the app tries to write the records it still holds back to the file's path. Two cases lose those records today. If the folder that held the file is gone too, the attempt simply gives up with "the folder that held it is gone too". If the write-back fails for any other reason, the only way forward is to quit, and the records are never saved. The records should reach the disk in both cases: in their usual place, including when the folder is gone, or in a new file the user picks.

Today `WriteRecordsBack` calls `stat` on the file's folder first. If the folder is missing, or the path is not a directory, it sets a fixed failure message and returns. Any other `stat` error goes through `failed`. `failed` fills `result.failure` and also sets `result.again`, using `TellsNothingAboutFile`, to judge whether the failure was only "of the moment". The session then retries only in that case. A missing folder counts as final, so nothing is written, even though the records exist only in memory.

A missing folder is not a reason to drop the records, because they have nowhere else to go. When `stat` fails with `ENOENT` or `ENOTDIR`, I will recreate the folder with `std::filesystem::create_directories`, passing a `std::error_code`, and report its error through `failed` if that fails. Other `stat` results no longer stop the function early. If the path exists but is not a directory, or the folder cannot be read, `mkostemp` in `copyIntoFolder` fails, and its errno is what gets reported. That keeps a single path for errors rather than a special message.

`again` goes away. The session will treat the write-back as due until the records are actually written, so the "of the moment" judgement has no caller. That means the field probably leaves `WrittenBack` in the header, and any other use of `TellsNothingAboutFile` needs a look. On the session side, the records are copied into an in-memory snapshot before the log is emptied. Later tries then never go through a log beside a path that another file may have taken since.

Some writes will still fail, for example in a read-only folder or a full disk. For those, the user needs to be able to send the records somewhere else, and I will add `WriteRecordsTo(source, target)` for a path they choose in a save dialog. The dialog sets `DontConfirmOverwrite`, so this function must refuse a taken name itself. If `filesAt(target)` finds anything at that path (probably the file and any companion files), it fails with `EEXIST`. Otherwise it copies into the target's folder and moves the copy into place with `moveToFreeName`. `moveToFreeName` uses `RENAME_NOREPLACE`, so a file appearing between the check and the move is still not replaced. If the move fails, the hidden copy is unlinked. On success the folder is synced, and the result gets `file = target` and `chosen = true`, so the notice can say the records went to a place the user chose rather than back.

Retries and the quit-time question cannot be tested reliably with real filesystem failures. I will add a small `fault(step, folder)` helper that asks the test hook `WriteBackFault` for an errno at the "make" step (before `mkostemp`) and the "name" step (before the rename). When the hook returns an error, the helper sets `errno` to it, so both callers follow their normal error paths unchanged. When no hook is set, it returns 0 and nothing changes.

Tests should pin these behaviours down. The "folder removed" row should now expect the records back at the file and the ordinary written-back notice. An injected "make" or "name" fault should make the write-back fail, then succeed on a later try once the fault is cleared. Quitting while records are unwritten should ask the user, and a chosen new file should receive the records. Choosing an existing name should be refused with no file replaced. Cleanup must reset `WriteBackFault` so that one test's fault does not leak into the next.